The end-to-end test source has drifted from the project's formatting style. Many lines run past the column limit. Wrapped arguments are aligned inconsistently. The table of plain-digit examples is packed several pairs to a line with hand-made spacing. The unit tests and the application sources have similar overlong lines and an include out of alphabetical order. I want the test file brought into line with the formatter so that running it produces no changes. This keeps future diffs limited to real edits. Test behaviour must stay exactly as it is: the same checks, messages and example data.

The file drives the program from outside. It starts runs, waits for message boxes and windows, fills fields and calls Check with a condition, a description and sometimes a detail string. Over time lines have been written by hand and have grown too long. Examples are the Check calls in CommandLineCourse, the opening checks on the OK button and the greyed title, the LookupNumberInFile call that checks the saved import, and several ShippedDirectory checks whose detail strings join the number and the looked-up area. Their continuation lines were aligned by eye, and some no longer sit under the opening parenthesis they belong to.

Nothing here is a bug. The cost is noise. Anyone who runs the formatter over the file gets a large unrelated diff, and that hides real changes in review. The other files touched together with this one show the same pattern. AddFromFields has an overlong `if` with its early return. InitMainWindow has a long SetClassLongPtrW call. SwitchPage has a CreateDialogParamW call. The unit-test file's include block lists gtest after shlobj, out of alphabetical order. So the aim is to make the formatter's output the accepted form everywhere, not to restyle this file by taste.

I let the formatter decide every break rather than choosing breaks myself. Hand choices would just drift again. The result is sometimes a little awkward. The HostileInput check on the 31-unit area and 15-unit type opens with a bare `Check(` and indents its arguments on the next line, because the condition alone does not fit after the call. I accept that shape so the file is a fixed point of the tool.

The plain-digit table in PlainDigitsDeriveTheirKeys changes the most. It holds pairs of digits typed and key expected, laid out four to a row with manual padding. The formatter cannot keep that alignment. It ends up with one pair per line, which is longer but reads cleanly and diffs well when a case is added. I need to confirm that every pair survives in the same order with the same strings: "0001234" still maps to "1", "00852" to "85", "0851234" to "8512", and so on. A dropped or altered entry would silently weaken the test.

There are some semantic traps to watch. In the loop that calls AddEntry, the statement moves onto its own line under the `if`, still without braces, so it stays the single guarded statement. In Pictures, two adjacent wide literals passed to Utf16File only get re-indented, so they still concatenate into one import text. The braced initializer lists in the range-for loops keep their elements and order. The Check descriptions keep their exact text, since they are what a failure report prints.

To verify, the formatter run over the file should report no further differences. The end-to-end suite should then run with the same set of checks and the same results as before. The unit tests in the other file should still find each dialog caption and each manifest part. Comparing the compiled test binaries, or at least the lists of check descriptions, would probably be the quickest way to show that only whitespace and line breaks moved.